Today, after a split, closing the window or opening another file still asks whether to discard the cut lines, even when the edits were just written out as parts. The last written state should count as saved, and the status bar should say when the files are written.

Right now partsWritten is wired straight to refreshPartList, so nothing records that the document now matches what is on disk. mayDiscardEdits is about to treat a clean undo stack as "nothing to lose", so whatever the stack considers clean has to be the state at the open or at the last split. When the parts are written, I refresh the list and then call setClean on history_->stack(). That way, undoing back to this point asks nothing on close. I guard it with !doc_.HasUnsplitEdits(), because if the document still has unsplit edits after the write, the written parts may not reflect them, and marking clean would hide real edits. Clearing the stack instead would lose undo, so setClean is better.

I also connect filesWritten to showSplitDone, which fills the new splitDone status label with a link to the folder. A test should cover three things. After a split, closing asks nothing. An edit after the split asks again. Undoing back to the split state asks nothing.